Drawing a texture always builds a rectangle path and fills or clips it, even when the texture is drawn at or below its own size. For a turned, translucent image the clip costs a mask. Unstretched draws should be cheaper, with filter-smoothed edges. Stretched ones must keep solid edges, so a one-pixel texture stretched over a box stays a solid box. The header should describe this behaviour.

Right now `drawTexture` always sets `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`, then adds a `cairo_rectangle` over the region. When opaque it calls `cairo_fill`; otherwise it clips and calls `cairo_paint_with_alpha`. The path is only needed because padding would otherwise spill past the region. When the image is not magnified, `CAIRO_EXTEND_NONE` samples nothing beyond the region, so a plain paint covers exactly the image and the filter antialiases the edges. That avoids both the path and the clip, and the clip is costly when rotated.

I can't use NONE everywhere. Once stretched, the filter fades edge pixels into the transparency beyond them, and a one-pixel texture would turn into a blur. So I read the matrix after the translate and scale and measure screen pixels per image pixel along each image axis with `hypot` of the matrix columns. I treat anything above 1.0001 as magnified, leaving room for float error at exactly 1:1. The magnified case keeps padding, and the region's path stops the padding from showing beyond it. I fetch the source surface after the matrix is set up; it doesn't depend on the matrix. I'll also name the untinted tint value as a constant instead of the bare literal, and document both cases in the header, plus what `sourceSurfaceFor` returns.

Tests should check several things. A 1×1 texture stretched over a box must fill it solid with crisp edges. A same-size draw must leave nothing outside the region. Translucent and rotated draws in both cases must behave correctly, and tinted draws should behave as before.